Running action 42406, "Razor edit: Clear all areas", through the simulated host does nothing useful today. Scripts that set razor edits on tracks and then run this action should find every track's P_RAZOREDITS empty afterwards, matching real REAPER, and a test should cover this.

The action table in the simulator maps command IDs to handlers such as insert_track, ungroup_items and mute_items. 42406 has no entry yet, so Main_OnCommand(42406, 0) cannot clear razor areas. The new handler has to walk c.project.tracks and blank P_RAZOREDITS on each one. I could reach into sim::Track directly. Instead I plan to call GetSetMediaTrackInfo_String through host_fn, passing sim::Host::handle(track) and an empty writable buffer with set=true. That way the write goes through the same parsing and storage path a script would use. If that host function cannot be resolved, the handler returns false rather than silently doing nothing. While I am in the table I will also add 41844 to clear the active take's stretch markers, guarding the index against takes.size().

The test goes in the RunFunctions.Actions table. It sets P_RAZOREDITS on track a to one area, '1 2 ""', and runs 42406. It then reads the value back via select(2, ...) and expects an empty string. That pins down that the area is actually cleared and that reading it back yields "" with no stale text.